Fans drawn with a small colour factor, such as a faint blended fan, can disappear entirely when they should show as a dim colour. The factor should only scale the colour. Vertex alpha should stay fully opaque so the alpha test keeps such fans, and only a transparent colour should drop them.

The FansInVertexColoursAndTextures table already checks several cases. White and blue-tinted textures, a factor of 0.5 that halves 0x0000FF to {128, 0, 0}, and the transparent colour 0x8000FF are all covered. In that last case alpha is 0 at every vertex, the alpha test discards the fan, and both expectations are black. Nothing yet covers a factor small enough that scaling alpha along with the colour would push it below the alpha test threshold. A negative factor of -0.1 with colour 0x0000FF should give red of about 0.1 × 255, rounded to 26. I suspect the vertex colour path multiplies the whole RGBA value by the factor. If so, a faint fan loses alpha and gets culled, which is wrong.

The fix I want keeps alpha at 1 whatever the factor is. Only the transparent-colour flag should zero alpha. The vertex colour computation probably needs a look so that it scales RGB alone. The new "faint, blended" row should pin {26, 0, 0} for both outputs. The transparent row has to keep passing, to prove that dropping fans still depends only on the colour.